The test helper that starts a writer in another process and holds a lock on a save temporary is defined privately inside one test file. Other tests, probably including ones around saving at exit (where a score whose name is still being asked for should now be stored as OK would store it), need the same live-writer situation. Copying the class would let the copies drift apart. The helper should be shared across the test suite and behave exactly as it does now, and the existing tests that use it should keep passing unchanged.

Right now `LockingChild` sits in the test file just after `OnlyRegularFilesGoNeverWhatALinkNames`. It makes a pipe and forks. The child opens the file through `OpenUnhooked` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0666, so the umask decides the final mode, as it does for a real save. It writes the bytes, takes `flock(LOCK_EX)` on the same descriptor, reports 'y' or 'n' over the pipe and then pauses forever. After the fork it calls only what is safe in a child of a program that may run threads. The parent reads the answer into `locked_`. `Kill` sends SIGKILL and reaps the child with `waitpid`, and the destructor calls `Kill`.

I want to move the class unchanged into its own support header next to the other support headers, and include that header here. I prefer this to copying it into a second test file, because the fork rules and the careful comment belong in one place. I also prefer it to widening a broader support header, since this helper needs process headers that other headers don't.

The header must stand alone. It needs `<filesystem>` and the `fs` alias, `<string>`, `<fcntl.h>`, `<sys/file.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. It also needs whatever declares `OpenUnhooked`, which I still have to track down. The failure paths must stay as they are: if the pipe fails the constructor returns early, and if the fork fails `pid_` stays -1, `locked()` is false and `Kill` does nothing. The test I mainly rely on is `ATemporaryALiveWriterHoldsStaysUntilTheWriterIsGone`, which must pass unchanged. Any new test that uses the helper should check `locked()` before it asserts anything.